The PulseAudio wave output frees its main-loop time events by hand: once after the connect wait and once in `closeLocked`. Each free needs its own null check, and the stream timer must also be reset to null afterwards. This is easy to get wrong as the code grows. I want these time events owned so that each one is freed exactly once, through the loop's API, while the loop's lock is held. Separately, when no playback report has arrived yet, `evaluate` waits the full maximum poll interval before asking again. It should re-check soon instead, so buffer completions are not reported late.

Today `connectServer` creates a raw `pa_time_event*` with `pa_context_rttime_new` for the connect timeout. After the wait loop it frees the event with `api->time_free`, but only if the pointer is non-null. `PulseWaveOut` keeps `timer_` as a raw pointer too. `Open` creates it with `PA_USEC_INVALID`, `armTimer` restarts it, and `closeLocked` frees it through `pa_threaded_mainloop_get_api` and then nulls it. These are two hand-written free paths. Any new early return or error branch would have to copy them, and the member comment only promises that Close frees the timer.

The other pointers here already use deleter types, such as `OperationPtr`. I'll add a matching `TimeEventDeleter`, which holds the `pa_mainloop_api*` and calls `time_free`, plus a `TimeEventPtr` alias. I put the API pointer in the deleter rather than looking it up when the event is freed. The connect path already has `api` to hand, and this keeps the deleter usable without reaching back into the object. Because `unique_ptr` skips the deleter for a null pointer, the null checks go away. A default-constructed `timer_` with a null `api` is harmless, because move-assigning in `Open` brings the real deleter with it. In `connectServer` I still call `timeout.reset()` explicitly, right after the wait loop and while `MainloopLock` is held. I don't leave it to scope exit. In `closeLocked`, `timer_.reset()` replaces the free-and-null, and `armTimer` now passes `timer_.get()`.

Ordering still needs care. The event must be freed with the lock held or with the loop stopped. `timer_` is declared after `mainloop_`, `context_` and `stream_`, so it is destroyed before them. Still, a destructor path that skips Close would free it without the lock, and that path still needs a look. The member comment should now say the timer is freed in Close before the loop stops.

In `evaluate`, the fallback wait for the case with no report was `MaxPollUsec`. A buffer whose latency report hasn't come back could therefore sit for the whole poll interval. I'll make the default 10 ms when no report exists, and keep the `haveReport_` branch as it is. Tests should pin down several things. The connect timeout and a successful connect each free the event once. Open then Close frees the timer, and a second Close doesn't free it again. Before the first report, completion is checked again after about 10 ms rather than the maximum poll interval.